Several pin and lock tests each hand-roll the same scaffolding: another thread takes a stop lock, signals through promises, waits, and then is joined. The copies are verbose and easy to get subtly wrong. These tests should share one clear way to run a check while a lock is stopped.

Right now the test for an upstream send while the owner stops builds its own promise pair and a raw std::thread. That thread takes ownerLock->StopLock(), signals "stopped", and waits on "done". The main thread then notifies and releases the thread before joining it. The link-fault test has a near-identical copy, and the paired-lock test does the same thing with TScriptThread. I want one helper next to TScriptThread, in testing/ScriptThread.h. It takes the stop on a script thread, runs the body, and releases the stop on that same thread. Releasing it from the thread that took it matters, because the stop section is probably tied to its owning thread. Here that means swapping <future> and <thread> for that header and wrapping the Notify check in WhileStopped.

The assertions stay the same. Notify returns an empty result during the stop, and the source gets no deliveries afterwards.